The dashboard screenshot test photographs the home screen, the profile menu, the crop dialog and the settings tabs. It does not cover the two cards that list the day's timesheet entries and the day's transactions. Those cards have several visual states: filled with real rows, squeezed into a narrow grid cell with the search bar open, in selection mode, showing the archive confirmation dialog, and empty for a day with no records. None of these is captured today, in either theme. I want screenshots of all of them in light and dark, so regressions in their layout are visible.

The screenshot suite in this file drives a signed-in home screen through a fixture. It saves widgets as images per data tag, with separate rows for the light and dark themes, as in settingsTabs. The dashboard now has a recent tallet card (RecentTalletWidget) and a recent transactions card (RecentTransactionsWidget). A fresh company has no ledger entries, so shooting them as they are would only ever show the empty state. To get a useful picture I need data on the server, written as another client would write it. That means a TestClient holding the company token and calling "record.new". I don't want to go through the app's own save paths, which would pull in their UI.

I'll add a private helper, seedRecentCards, that creates two active employees, one archived employee, a project and an account. It then writes three tallet ledger entries from employees to "accounts/claims", tagged "tallet" and linked to the project. One entry is an ordinary day with a wage multiplier, one is a night shift that crosses midnight with overtime, and one belongs to the passive employee. It also writes two payments: a long-description advance from the account to an employee, and a EUR expense from the project to "accounts/other_expenses". All of them carry a date of Clock::nowMs() in the write's extra fields, so they land on the day the cards show. The long description and the foreign currency are there on purpose, to stress eliding and the currency formatting.

Seeding runs only in the light row. The dark row runs second and reuses the same server state, so seeding again would double the rows. After seeding, the tallet model should reach three rows on its own, probably through push updates. I'm less sure the transactions card refreshes from a push, so I call its state's load() explicitly and wait for two rows. Both waits use QTRY with a five-second timeout.

Besides the plain cards, I want a narrow cell. I resize the root to 1100 wide, wait until the width is applied, toggle the search bar open and shoot, then close it and go back to 1400. The intent is that the title yields space first; the picture is what lets me judge that. Next comes selection mode: I start it on the first entry, toggle the second, and shoot. I then call deleteSelectedItems, which needs to hand back the ArchiveTalletDialog so the test can wait for it to be exposed, grab it and reject it. I hold the dialog in a QPointer and wait for it to become null, so a leaked dialog fails the test. Finally I move selectedDate forward one day, wait for isLoading to clear, shoot the empty state, then restore the original date so later rows start from the same view.

For this to compile, the widgets must expose model(), state() and searchBar(). The state needs startSelectionMode, toggleSelection, cancelSelection, selectDate, selectedDate and isLoading, and the model needs entry(i). These probably match the shared recent-day state in use elsewhere, but deleteSelectedItems returning the dialog still needs a look.

The test pins down that the seeded rows actually appear in both cards: three tallet rows, including the archived employee's entry, and two transactions. It also checks that the archive dialog opens and closes cleanly. The rest of the value is in the saved images, tagged recent_cards_light and recent_cards_dark with the _tallet, _transactions, _narrow_search, _selection, _archive_dialog and _empty suffixes.